In a batch reception, each voucher's accounting entry is written, and its entry number taken, as soon as its line is posted. That keeps numbering families locked against other stations for the whole batch. Entries should be written together at the end of the batch so those locks are short.

Right now Contabiliza calls registro_.registrar for every non-withdrawal voucher as soon as the line is validated. Outside a batch it then applies numberings and writes counts at once. Inside a batch, registering immediately probably takes the entry number and locks the numbering family from the first line until the commit. Another station numbering in the same family waits all that time. The batch already has a deferred mode that is switched by modoSeguro and flushed by escribirPendientes in cerrar. So here I only need to choose: when enLote_ and diferido_ are both set, store the entry with registro_.guardar, and otherwise register it as before.

Deferring only when both flags hold matters. The safe path, one line per savepoint, has diferido_ off, so a failure still undoes just its own line and gives back its entry number. Single postings, where enLote_ is false, must also keep registering at once, because aplicarNumeraciones follows right after. Withdrawals still write no entry. Tests should check three things. In fast batch mode nothing is written until the end of the batch. In safe mode each entry is written immediately. A failure while writing the pending entries makes the batch retry one line at a time.